The command-line disk-image subcommands `IMAGE extract N OUT` and `IMAGE delete N` each check row N in their own way. Both reject a number outside the listing with the usage message. Both refuse a partition row with "row N is a partition; nothing extracted/deleted" and exit 1. But the two copies are written differently and have already drifted in form, and a future fix to one could easily miss the other. I want one shared rule for choosing a file row, used by both commands, with the same messages and exit statuses as today.

Right now `extract_from_disk` and `delete_from_disk` each call `parse_number` with the range 1 to `side.rows.size() - 1`, and each returns `usage()` on failure. Then each tests `kDirectoryMark` on the chosen row's attributes, prints its own "is a partition" line to stderr and returns 1. Extract does that test late, after filling most of the `EntryLocation`, and it stores the result in `where.is_directory` first. Delete tests the `PanelEntry` reference directly. The logic is the same and only the verb in the message differs.

I'll add a small helper, `pick_file_row`, before both commands. It takes the path, the side, the number string, the past-tense verb and the out-parameter `n`. It returns 0 when the row is usable. Otherwise it returns the refusal's exit status: whatever `usage()` returns for a bad number, which is probably 2, and 1 for a partition. Each caller then just returns a nonzero result. I pass the verb as a string instead of having two near-identical helpers, because the message differs only in that word. I considered folding usage handling into the callers and returning only a bool, but then each caller would again need its own partition message, which is exactly the duplication I'm removing.

In extract, the partition refusal now happens before `where` is built. The assignment to `where.is_directory` goes away, so that field keeps whatever value the `EntryLocation` default gives it. A directory row can't reach this point anyway, so it should be false. I still need to check that `EntryLocation` default-initialises `is_directory` to false, because `open_entry_source` may read it. Delete keeps its `row` reference, which is taken after the check succeeds, so indexing stays within bounds.

Tests should pin down these cases for both subcommands:
- Row 0 and a row past the end give the usage exit.
- A partition row prints "nothing extracted" or "nothing deleted", with the path and row number, and exits 1.
- A plain file row still extracts or deletes as before, including the undo note text for delete.